Two tests in the batch test suite each build the same kind of generated program inline: a run of type 2117 commands where command n has the id "Gn", field 3 holds "En" and "F", and field 165 holds n and n + 1. Only the command count differs, 150 in one and 1100 in the other. The duplicated construction is noisy and easy to let drift, and it hides what each test is actually about. I want that program built in one place and shared by both tests, with each test only saying how many commands it needs.

Right now SettledSnapshotsListTheFieldFormsReadAndANewOneBringsTheWholeSnapshot and AHostAnsweringEveryScopeDifferentlyKeepsABoundedNumberOfPlans each open with about nine identical lines. Both fill a QJsonArray in a loop, wrap it in an object under "commands", and serialise it compactly into a QString that goes to inProcess twice, once for the single connector and once for the batched one. The only difference is the bound: a literal 150 in the first and the Commands constant, 1100, in the second.

I'll move this into a small function in the anonymous namespace, next to readEverything. It takes the count and returns the compact JSON string. Each test then gets its json from one call. I'm returning the finished QString rather than the QJsonArray because both call sites need the serialised text and nothing else, so returning the array would just repeat the wrapping and toJson step twice. A comment above the function will say what command n contains (its id, the two field 3 entries, the two field 165 entries). Readers of the tests depend on those values, for example the larger test's comment that every scope gets a name of its own.

The construction has to stay the same byte for byte: the same type number, the same id and entry formats, the same field keys "3" and "165", and the compact encoding. If it doesn't, the single and batched runs could end up reading a different program than before. Keeping Commands as a named constant in the second test is worth it, because the test may still use it after building the program and its comment explains why the number is large. I'll check that the helper's name doesn't clash with anything else in the namespace.

No new test is needed. The two existing tests cover the change, and they should pass unchanged, since the generated input has to stay identical.